When a file is kept aside under another name for another purpose, it still carries the original's set-user-id, set-group-id and sticky bits. Those bits should be cleared while the file's read, write and execute bits stay as they are.

This header offers `PermissionBits`, `NoWiderThan` and the two `TakeModeOf` overloads. All of them work by copying or capping rwx bits against another file. None of them clears the special bits of a file in place. The rwx mask itself, `S_IRWXU | S_IRWXG | S_IRWXO`, sits in the implementation's anonymous namespace, so callers cannot reuse it. A file kept under another name, such as a moved-aside data file, probably keeps its special bits today. I don't want them on a file that is no longer playing its old role.

`TakeModeOf` is the wrong tool, because there is no second file to take the mode from. So I declare a separate function that masks the file's own mode down to its rwx bits. I also move the mask into the header as `kRwxBits` (0777), which means the implementation must drop its local definition.

The edge cases are these. A file that cannot be stat'ed returns false. A file whose special bits are already clear returns true without calling chmod. Links are followed, since the implementation uses `stat`.

Tests should pin down three things. A 04754 file becomes 0754. A plain 0644 file reports true and stays unchanged. A missing path reports false. Which callers should use this, probably the rebuild's kept file, still needs a look.